Cell formats in a sheet are held as one full format object per cell, keyed by (row, column). A large file with many formatted cells costs a great deal of memory and time to read. Formats should be stored compactly, so that a repeated format is held only once, while still answering per-cell lookups and visiting every formatted cell in row order.

Today FormatAt looks the cell up in a std::map keyed by (row, column) and falls back to kDefaultFormat. SetFormat loops over every cell of the area and stores a full CellFormat copy in each one. It has an append fast path for cells read in row order. With thousands of cells sharing a handful of styles, every map node still carries its own bold flag, font size, shared texts, fill and borders. That copying is the cost. I want a store that interns each distinct format once and keeps a small number per cell. SetFormat then interns the format and sets the whole area in one call, and FormatAt asks the store to find the cell.

The public Formats() map goes away. Callers move to ForEachFormat, optionally given a row range, and to FormatCount. The image validation and the fuzz reader need this. The xlsx reader can build a store directly and adopt it, and it probably keeps out-of-order formats waiting until the end, the way it does for cells. Tests should check that overwriting part of an area keeps the rest, that an unformatted cell still gives the default, and that the row-by-row visiting order and the count match.